Finding all descendants of a process currently means reading the status of every process on the machine, even when the tree we care about holds only a handful of processes. On a busy system this is needlessly slow, and the cost is paid on every sample. The descendant lookup should do work in proportion to the tree being measured, not to the whole system. It must still find children started by any thread of a process, not only the main thread, and return the same set of process ids.

Today ProcessTree lists every numbered entry in /proc and calls ParentOf on each one. ParentOf opens that process's stat file, finds the last closing parenthesis so that a command name containing blanks cannot throw off the parse, and reads the parent id that follows the state field. Only after building that full list of pairs does ProcessTree walk outward from root, and every member of the tree triggers a linear scan of all the pairs. So the cost grows with the number of processes on the system, and the parent snapshot is taken before the walk begins.

The kernel can list children directly: each task under /proc/<pid>/task/<tid>/ has a children file with the ids of the processes that thread forked. I plan to do a breadth-first walk over tree, and for each member read the children file of every one of its threads. Reading only the main thread's file would miss processes forked from worker threads, which is why I iterate over NumberedEntries on the task directory. With this, ParentOf and the pair list go away, and so does the <utility> include. This probably relies on the kernel providing children files, so I should check that the target systems do. While I'm here, I'll put a trailing slash on the task path in ThreadCpuSeconds so both functions build paths the same way.

Races are handled gracefully. If a member exits during the walk, its task directory or children file cannot be read, and the stream loop simply reads nothing. A test should start a child that forks a grandchild, plus a child forked from a secondary thread, and check that ProcessTree(self) contains all of them exactly once, along with root itself.